The serial link's keep-alive is supposed to show a pulled cable quickly, but it reacts late and sometimes sends pings it shouldn't. Today the loop sleeps a fixed period and only then looks at how idle the line is, so detection can take close to two periods. A ping can also go out right after a real request has used the line, or queue up behind a long request. The wanted behaviour: ping only on a line that really has been idle for the keep-alive period, and do it as soon as that point is reached.

Right now `KeepAliveLoop` calls `wait_for(period)`, then checks whether `lastTraffic_` is at least a period old, and only then calls `Exchange` for a Ping. Traffic that arrives partway through a wait resets idleness, so the next check usually fails and the loop sleeps a whole extra period. There is also a gap between the idle check and `Exchange` taking `io_`. A request can run in that gap, and the ping then goes out on a line that just proved itself alive. `lastTraffic_` is also only stamped after `Transact` returns, so during a long transaction the line looks idle when it isn't.

I'll have the loop wake at `lastTraffic_ + period`, with a floor of `period / 10` from now so it can't spin. When not connected it simply waits a period. `Exchange` gets a `keepAlive` flag, defaulting to false in the header so other callers are unchanged. With the flag set, it rechecks idleness under `io_` and returns Ok without sending if the line was used recently. I also stamp `lastTraffic_` before `Transact`, so a request in flight counts as traffic. Doing the recheck under the lock closes the race. Just moving the loop's check would not.

One edge case: a very small `keepAliveMs_` could make `period / 10` zero and let the loop spin; that probably needs a look. A test should check three things: no ping is sent right after a request, none is sent while a slow request is in flight, and a dead line is noticed within the period plus one request's waits, not two periods.